When standard output cannot be written, for example because the disk is full or the pipe is closed, the program keeps running. It asks questions, runs long searches and prints progress dots that nobody will ever see. It only reports failure through the exit code at the very end. Instead, the program should stop as soon as output is found to be unwritable, exit with a failure status and give a message, including right after the startup banner. That way a dead output stream does not lead to wasted work or silent partial results.

Today every file flushes stdout by calling std::fflush(stdout) and throws away the result. That happens in this file's result printer and in the prompts and progress messages of prompt_and_run_two_resamplers, and the same pattern appears in the single-resampler code, the input prompts, the search progress dots and main. The only place that checks is the end of main, where a failed fflush or a set ferror turns exit_code into 1. So a write error is noticed only after the whole interactive session and any search have finished. That is the cause: the error is known at each flush point and then dropped.

I want one routine, flush_standard_output, declared in a new process_exit.h. It flushes, checks the outcome, and if the flush failed or the stream's error flag is set it ends the process with a failure code and a message. The message probably goes to stderr, since stdout is the stream that failed. Calling it wherever fflush(stdout) appears now is better than checking return values at every site, because callers like write_dots or progress_count_one return nothing and have no way to pass an error up. Putting the check in one place also keeps the policy the same everywhere. main needs an extra flush right after the banner so a bad stdout shows up before the first question. Its closing check becomes a plain call, because the routine now ends the program itself. The helper has to be safe to call while a shutdown is in progress. I still need to check how it fits with close_shutdown_event, since an exit from inside the routine would skip that cleanup.

A test should redirect stdout to a full device or a closed pipe and check two things: the program exits non-zero before it reads any input, and it prints a diagnostic on stderr.